Block volume listing builds every host path by gluing a root string to fixed locations: /proc/self/mountinfo, /sys/class/block and /run/udev/data. Other host readers are moving to one shared description of where proc, sys and udev data live, so that a test root or relocated mounts apply everywhere. Volume listing should honour that same description and not hard-code its own layout.

Right now list_block_volumes takes a root string and builds three paths from it by plain concatenation: the mountinfo file under root/proc/self, the class directory under root/sys/class/block, and each udev record under root/run/udev/data named by major:minor. The process, hardware, kernel module and sys device readers are switching to host_paths, which keeps separate proc, sys and udev folders and can move proc on its own through with_proc. If this file keeps its own concatenation, volume listing falls out of step with the rest as soon as any of those folders is overridden.

I keep the root parameter and call host_paths_of_machine(root) once at the top, holding the shared pointer for the whole scan. Then I swap each prefix for host->proc, host->sys and host->udev with the same suffixes. For a plain root, below() rebuilds exactly the old paths, but I still need to check what host_paths_of_machine does with an empty root and whether it overlays a current override. The boot-flag helper higher up also takes root and probably needs a look. A test should point proc and sys at different trees and confirm that the volumes and their udev-derived usage and type still come out right.